Programs can delete outline-font text display lists but cannot build them: there is no initializer that creates a bold outline font with a given extrusion depth, angle, italic and underline setting and generates the 256 lists. Scripts calling INITTEXT(DEPTH, ANG, ITAL, GRAS) need it, and out-of-range flag values should be reported rather than silently wrapped.

The file currently has only DELETEGLTEXT, which relies on BASE being 0 when no font has been built. I need the matching builder. It reserves 256 names with glGenLists into BASE, then creates a font with win::CreateFontA (height -12, angle ANG used for both escapement and orientation, FW_BOLD, TrueType precision, antialiased). It selects the font into DCWINDOW and calls wglUseFontOutlinesA with polygon output, extrusion DEPTH and metrics written into GMF. The include changes from the general nembra header to the platform win header plus cstdint, since I use std::int32_t and UINT32_MAX.

The italic and underline arguments are DWORDs on the desktop. A plain cast would turn -1 into a huge value, so I pass ITAL and GRAS through RANGECHECK against 0..UINT32_MAX and only then cast, so negative input hits the bound check. I generate outlines for 255 glyphs starting at code 0, so list BASE+255 stays empty and GMF[255] is not written. That is deliberate and worth commenting. A test should check that a negative ITAL or GRAS is rejected by the range check, that BASE becomes nonzero so DELETEGLTEXT then frees the right names, and that GMF[255] is left untouched.